The main window starts more slowly than it should. Before it appears, it does work that most sessions never benefit from. It checks every installed font to choose a UI typeface. It also prepares the large, bold red offline notice in the no-network panel, which is only visible when there is no connection. Startup should be noticeably quicker.

The look must stay the same. Tahoma should be used where available, falling back to a CJK sans so the Chinese text never shows as boxes. The offline notice should keep its font, colour and wording whenever it does appear.

Today the constructor of TForm1 calls UiFontFamily(). That function fetches QFontDatabase::families(), which is the full list of installed fonts. It walks Tahoma, WenQuanYi Micro Hei, Noto Sans CJK SC and Noto Sans SC and returns the first one present, or the default family if none is found. Then buildControls() gives Memo2 a 14-pixel bold font headed by 微软雅黑 and fills it with the offline sentence straight away. Both are paid for on every launch. Enumerating the font database is expensive on systems with many fonts. Laying out a large bold CJK text in a widget that is usually hidden is probably a good share of the cost too.

For the font choice I don't need to do the lookup myself. QFont::setFamilies accepts an ordered list and Qt resolves the first available family when the font is actually used. So I can return the four names as a QStringList, build the form font from it, and drop the QFontDatabase include. The alternative, caching the enumeration, still enumerates once per run, so it saves nothing at startup. One difference: the memo font used to append font().family(), a single resolved name. It should now append font().families(), so the whole fallback chain follows 微软雅黑.

For the memo, the only way in is setOfflinePanel(on). When on is true, before making GroupBox1 visible, I call a new private helper, fillOfflineNotice(), declared in the header. It sets the font and then the text. The palette with red text can stay in buildControls, since it is cheap. The helper has to tolerate repeated calls, because the panel may toggle. It returns early if Memo2 already has text, which makes it run once. Because the text is set only after the font, the emptiness check is a sound "already done" flag. The call sits inside the onWindowThread lambda, so widget work stays on the GUI thread. Hiding the panel does not clear the memo, so showing it again keeps the same content.

Edge cases to keep in mind. On a machine with none of the four families, Qt falls back to its default, as before, so there is no worse outcome than the old QFont().family() path. Nothing else should write to Memo2 before the panel is shown. If something did, the early return would skip the font. That still needs a look around the rest of the file, though the memo is read-only.

A test should check the following. Right after construction, Memo2 is empty and font().families() begins with Tahoma in the order listed. After setOfflinePanel(true), Memo2 holds the notice text, is bold at pixel size 14, and lists 微软雅黑 first. Toggling the panel off and on again leaves exactly one copy of the text and the same font.